When a T line in the control file has a title longer than 68 characters, the reader cuts it off silently. The rest of the line is then scanned as data sets. Users get a different printed title and possibly stray settings without any notice. A warning is wanted that says what the title became.

ReadDataSetT copies characters into Title starting at index 1. It stops at the first non-printable byte or when k reaches 69, and in both cases it puts a blank into Title[k]. Stopping on an unprintable byte is the normal end of a title. Stopping on a printable byte at position 69 means the user wrote more than 68 characters. The title gets truncated, and the remaining characters on that line go on to be read as data sets. None of this is reported.

I will only warn inside the existing break branch, and only when the byte was printable. That keeps a tab or newline ending from warning, and a title of exactly 68 characters stays quiet. LogAndShowLine, via base/status.h, puts the warning in the log and on screen. It quotes the first 68 characters of Title + 1 with "%.68s", so the trailing blank is left out. The reading logic itself stays the same.

The test should check that an overlong title logs the cut text and that exactly 68 characters log nothing.